The header still declares real_wox_am, a check that calls a process the running daemon when its command line starts with the daemon's path. Any user can start a process with that argv[0], so the check proves nothing. It should be dropped, leaving the pid file's lock as the only sign of a running daemon.

Right now real_wox_am(pid) sends kill(pid, 0) and then reads /proc/<pid>/cmdline. It compares the first bytes with ZORBPrefix::GetAMCmdLine() and returns true on a match. That match is weak. Anyone can launch a process whose argv[0] is the daemon's path, and a daemon started under a different path is missed, as the old comment admits. The header comment already says the lockf lock held by the watchdog is what marks a running daemon, and check_pidfile works from that lock through LockedByOther. I would rather delete the cmdline heuristic than harden it, and I'll write the reason into the header comment so nobody brings it back.

I'm removing the declaration and the definition, and the <signal.h> include goes too since kill was its only use. Any remaining callers of real_wox_am still need a look and should move to the lock check. A test should show that a process named like the daemon but holding no lock does not block a start, and that a held lock does.